Interrupting a parameter sweep with Ctrl-C, SIGTERM or SIGHUP should not leave scratch folders or worker processes behind. The user should also be told that the rows finished so far are saved in the CSV and that running the same command again carries on with the rest. When a CSV is resumed, it should be accepted only if every row really belongs to this sweep and every figure is a plain number in range. When a point's run or a CSV write fails, the user should get one clear message for each failure, not a flood of repeats.

Today a ScratchFolder removes its folder only when the object is destroyed. A signal kills the process without running destructors, so an interrupted sweep leaves its scratch folders on disk and may leave workers running. I'll give each ScratchFolder a slot in a process-wide table that a signal handler can walk. Then watchSweepInterrupts installs handlers for SIGINT, SIGTERM and SIGHUP that remove those folders, end the workers and exit. An optional announce flag makes the handler name the CSV and say that the same command goes on. Under MPI every rank has its own scratch folder, so every rank calls it, and only rank 0 announces. The handler is limited to what is allowed inside a signal handler, which is probably why a fixed table of slots beats a container of strings.

Resuming needs a reader I can state precisely. I'll make readSweepCsv public: it returns 0 when the header and every row match the plan, and otherwise the number of the first bad line, with 1 meaning the header. A last line without a line end is dropped, and the whole read stays linear in the content size. The old parseFloatField accepted hex floats, exponents and out-of-range values. It will be replaced by a strict digits-and-dot parse bounded to 100, or effectively unbounded for seconds. The parse still takes "-0.0000", which older builds wrote.

For errors, PointResult gets a fixed char buffer so a worker can pass back its first message. The coordinator gets a reported_ flag and writeFailed() so a failing CSV is reported once. Tests should cover each malformed figure being rejected with "line 2 … is no row of this sweep" while the file stays untouched, plus SIGINT and SIGTERM leaving TMPDIR empty.